qev-sim can play the vehicle services and the diagnostic side of a running engine, but it cannot exercise the engine's TriggerNotification service. That service is used by applications, so a test needs to issue triggers and trigger subscriptions as a particular application. The tool should offer commands for this (trigger and trigger-subscribe), and a leading --as APPLICATION option to name the calling application, usable alongside --socket in either order. Any JSON payloads should reach the engine exactly as typed. The existing commands, including their error messages for bad records, must behave as before.

Today the command line accepts at most one leading option: if the first word is --socket, it takes the next word as the socket path, or throws "--socket needs a path", and drops both words. Everything after that is dispatched to a verb from families(), which holds only the vehicle service and diagnosis families. The push and odometry answer commands take their records through records(). That function parses the text with Poco's JSON parser at MAX_NESTING depth, insists the result is an Array::Ptr, and then returns the original text with line breaks turned into spaces. withRecords() then splices it onto the command's protocol line by dropping the closing brace and appending "records".

The trigger commands will need the same treatment for their payloads. The documented reason for passing text through instead of the parsed value still holds: re-serialising a parsed number can wrap or round it, and the engine must see the number as typed so that it can refuse it. Some trigger payloads are probably objects rather than arrays, and they go under a key other than "records". So I am lifting the logic into two shared helpers next to protocolCommand and protocolLine, declared in the family header. typedJson takes the expected Poco type, a noun for messages and a description of the expected form. withTyped takes the key to append. A second copy in the trigger verbs file would be the obvious shortcut, but the "keep it as typed" rule belongs in one place. records() becomes a thin call into the shared helper. The messages are built as what + " are no valid JSON: " and what + " must be " + form, so with "the records" they read exactly as before. The "are" wording assumes a plural noun, so trigger callers should pick their noun to match.

The trigger verbs live in their own family, so families() gains triggerVerbs(). That makes them dispatchable, and they also appear in usage(), which loops over families. The usage header names the --as option and says the tool now uses TriggerNotification as that application.

For the options I am turning the single if into a loop over leading --socket and --as words. Each one needs a non-empty following word, and each has its own message; --as gives "--as needs an application name". The value goes into socketPath or into a new caller field, which the Invocation struct in the command line header still has to gain. The options can then come in any order. If one is repeated, the later value wins, which seems acceptable for a test tool. I still need to check how the trigger verbs behave when no --as was given, probably by refusing or using a default there.

Edge cases: a value that is a valid JSON scalar or the wrong container is still rejected by the type check. CR and LF inside strings cannot occur unescaped in valid JSON, so replacing them with spaces only touches whitespace between tokens. withTyped relies on protocolLine ending in the object's closing brace, as withRecords did.

Tests should pin down several things. The push and odometry answer lines stay byte-identical, and the two records error texts are unchanged. --socket and --as are accepted in both orders and together. Each option reports its own message when its value is missing or empty. typedJson rejects an object where an array is expected, and the reverse, and turns multi-line input into one line. The usage lists the trigger verbs.